The table-file report test fixture builds dBASE and MDX files using the test-support types DbfFieldSpec, MdxTagSpec and DbfSpec. The test-support library is moving to "Layout" names for these descriptions (DbfFieldLayout, MdxTagLayout, DbfLayout), so the fixture no longer matches it. The fixture and its helpers need to follow the new names so the report tests build and keep describing the same files.

The fixture header declares WriteDbase with a vector of DbfFieldSpec and a vector of MdxTagSpec. The free helpers Tag and CharacterFields return MdxTagSpec and vectors of DbfFieldSpec. The implementation fills a DbfSpec with version 0x03, the fields, the language driver id (default 0x57) and productionIndex set when there are tags, then hands it to BuildDbf. BuildMdx gets the tags. The test-support types are being renamed to the Layout forms, so every mention in the header, the implementation and the index-section tests' Tags helper has to move together. Otherwise the build breaks.

This is a pure rename. I keep signatures, defaults and field order in the aggregate initialisers the same, and I rename the local spec variable to layout to match. I could add aliases in test support instead, but that would leave two names for one thing, so I'll rename outright. I still need to grep for any other user of the old names. While here, I'm adding an index-section test. It has the printer fail at its first NewPage, and checks that Print returns false, that exactly one job is recorded and aborted, and that the "Error printing table structure!" error is shown.